When the number of guests on a quote is empty, printing or previewing it currently makes up a guest count of one. It then recomputes the totals for one guest and writes them back into the editor. The printout and the screen end up showing figures the user never entered, and the editor's total, issuer and balance fields are silently overwritten. Without guests, the quote should print exactly as the editor shows it, and no field in the editor should change.

Right now totalsBeforePrinting runs runTotalsStep with EmptyGuests::DefaultAndCompute. When TotPersone is empty, that rule sets input.guests to "1" and goes on to computeTotals. The results, meaning the deposit, guests and the three totals, are written back into the quote the editor shows. So a print or preview on a quote without guests fills in "1" and recalculates txtTotale, txtEmittente and txtSaldo behind the user's back. Saving already uses EmptyGuests::Skip, which returns early with the guests left as they are and computes nothing. The calculate button uses DefaultOnly.

The simplest fix is to have printing use Skip as well and drop DefaultAndCompute, since nothing else would use it. I'd rather not keep the defaulting and just hide the result from the window, because the printed document would still show invented numbers. The enum comment and the totalsBeforePrinting comment need rewording so they say that without guests the quote prints as shown. When guests are present, totals are still brought up to date before printing, so the rest of the step doesn't change. I still need to check whether anything else referenced DefaultAndCompute.

A test should fill a quote with fixed totals (2800,00 total, 112000,00 issuer, 111500,00 balance) and an empty txtTotPersone, and then run preview. It should check three things. First, the document shows "N. " for guests and the unchanged euro figures. Second, all four editor fields keep their values. Third, no message is raised. The stamp dialog gets cancelled first through cmdStampa so that only one print request is recorded.